When a channel's central site is typed as a name that no member carries, a unit whose targets point at the central site gets a target list with no address. A download of that unit should be refused before anything reaches it, alone or with the whole channel. A save should leave that unit's properties as they are and say why.

MemberOfUnknownCfgValue returns the member's own index when its config is not known. Otherwise it walks ForEachTargetSource looking for a target member whose HostIp is unread. It never checks whether channel.CentralMember actually names a member. If the user types a name like "M9" that no member has, a member whose targets take the central site passes this check. The first entry of its target list then has no address, and the download or save goes ahead. I add a check before the target walk. It runs when the member's Targets is not AllInChannel and CentralMember is not NoCentralMember. It scans members 1 through MemberCount, clamped to 0..MaxMembers so a bad count cannot run past the array, for a matching Name. If none matches, it returns a new CentralSiteOfNoMember code.

Callers then have to map that code to messages. The download box should read "Central Site is not a vaild Name: 'M9'", and the save note should say the central site names no member. That mapping still needs a look. Tests should pin down that the serial and LonWorks downloads are refused with no frames sent. They should also check that a save keeps the typed name in the channel record, leaves U2's properties alone, and still writes U3, whose targets are AllInChannel.